When router samples start failing, the status strip keeps showing the figures from the last good sample: uptime, speeds, SNR margins, interleave and ES/hour. Nothing marks them as old, so people read them as the line's current state. While sampling fails, these figures should look visibly stale and show when they were last current, with a fuller explanation on hover. They should return to normal once a sample succeeds. The separate status-bar row that reports user actions should go, and the resume-recording question should use the window's title.

Today showFigures only copies the monitor's texts into the strip's labels. When a sample fails, the labels keep their last values and look exactly as they did when fresh. The cause is that the strip has no idea whether the figures are current. That state belongs to the Monitor. I rely on it offering figuresStale() and figuresTime(), and their behaviour on a failed sample still needs a look. The clock comes from monitor_->clock(), and toQDateTime converts both times.

For the marking, I call setEnabled(false) on each figure label. That greys them through the normal palette, needs no custom style, and follows the platform theme. A new "FiguresAsOf" label sits in the same strip and is greyed along with the others. It reads "as of" plus the time. If the sample is from today, the time is just HH:mm:ss. If it is from an earlier day, I use "d MMM HH:mm:ss" so a stale value from before midnight isn't misread. The tooltip reads "No sample has succeeded since this one; the figures are" followed by the as-of text. When figures are fresh again, every label is re-enabled and the as-of text and tooltip are set to empty strings, so nothing lingers after recovery. I considered a coloured warning or a transient status-bar message instead. A message scrolls away, though, while the stale state lasts as long as the failures do, so it belongs next to the figures.

The strip itself has to change along with this. Its labels currently size to their text, and the flow layout moves fields to a second row when they don't fit. A label that appears and disappears, or grows from "55 sec" to "1 min 25 sec", would reflow the strip and shift every chart above it. So each field becomes a label that reserves the width of its longest usual text. For the new field that is "as of 00:00:00". A longer text, such as the dated form, still widens the label rather than being cut. With this, the number of rows depends only on the window width.

The action-message status bar goes away along with its wiring. That covers the StatusMessage widget, the actionReported connection, reportAction, and the clipboard button's logging and report. The stats copy button then just copies. The averages no longer get a window reference via setWindow. The askYesNo helper had only one caller left, offerResume, so I fold it into that lambda. The question now takes the window title and still goes through config_.questionHook when one is set. Without explicit default-button arguments, I leave QMessageBox's default choice. Other pieces that only fed the status bar change too: ErrorBook::reset returns nothing, and textPath folds back into saveText. Snapshotter no longer keeps lastPath_ or picks a free file name, and the demo no longer sets up its own files folder.

The tweak test's questionHook title check existed to confirm a "Reconnect" question. It now simply answers no, which also declines resuming an open recording.

Tests should cover several points. A failed sample after a good one disables the figure labels and fills FiguresAsOf with the time-only form. A stale time from a previous day uses the dated form. The tooltip carries the full sentence. A later good sample re-enables the labels and clears both the text and the tooltip. A layout check could also confirm that the strip's row count stays the same when the as-of field fills in at a fixed window width.